The demo generator cannot build a large demonstration: it refuses more than 100,000 servants, and the bank's return file is assembled entirely in memory from the full list of servants before anything is written. We want much larger demos, up to the new servant limit. The return file should be produced servant by servant alongside the payroll, so memory no longer grows with its size. The lines the return file deliberately makes unmatchable must stay unmatchable even when the payroll is big enough to use nearly every six-digit registration number.

Today `MontarRetorno` takes the whole vector of servants and returns a `Retorno` holding every line plus the counters. It pushes the header, then loops over the servants. Each servant gets a `Sorteio` on `kFluxoRetorno` keyed by its index and may receive one or two instalments if active, or one if inactive. A single `desconhecidos` stream, shared across the loop, occasionally adds a line the payroll cannot match. After the loop the function appends the trailer with the detail count and the summed cents. This requires the caller to hold every `Servidor` and every line at once, which is what stops the demo from growing.

I want to turn the builder into an object that keeps its state between calls: the seed, the competence, the payroll size, the `desconhecidos_` stream and the running `total_`. It will offer `Cabecalho()`, a `Detalhes(v, linhas)` that appends one servant's lines, and `Rodape()`. The caller can then draw each servant, write its payroll rows and its return lines, and discard them. A callback or an iterator would also work, but this shape fits a loop that already walks servants by index. The shared `desconhecidos_` stream makes order significant. `Detalhes` must be called once per servant in index order, or the unknown lines shift. The per-servant stream is still seeded from the index, so that part does not depend on order. The counters `detalhes`, `desconhecidas` and `inativos` stay public for the summary. The free header function has to be renamed `LinhaCabecalho` so the method can take the name `Cabecalho`.

The subtler problem is the unknown registrations. They draw a number from 990000 to 999999. While servants were numbered `10 + i*9 + 0..8` with at most 100,000 of them, that range was never used. With the new numbering, later servants fill the gaps and finally 990000 to 999999 as well, so a "never had" number can belong to a real servant. Redrawing until the number is free would change how much of `desconhecidos_` is consumed. In the worst case it could also find nothing free, since a full payroll has no free six-digit number left. So I keep the draws unchanged. When `IndiceDaMatricula(semente_, numero)` is below `servidores_` and the line's digit equals the real check digit (the character after the dash, `substr(7)` of `MatriculaDe`), I replace it with the next digit modulo 10. That digit always differs, so the line still cannot be matched. I'll factor the digit shift into a small lambda, since the mistyped-digit branch uses the same shift.

Edge cases: the servant with index 1 must keep producing its wrong-digit line. The `Chance(0.5)` in the branch condition is evaluated before the `v.indice == 1` test, so the stream is consumed exactly as before. The collision check applies only to the new-number branch. `Rodape()` reports only what has been added so far, so the caller must call it after the last servant. If generation stops early, the trailer is not meaningful.

Other places also need work. The header declaration has to describe the class. `CriarBancoDemo` needs to stream lines into the output file instead of collecting a `Retorno`. The servant limit check should use the new maximum. `MatriculaDe` and the index/number mapping must be reachable from this file. Detecting a demo return file should probably read just its start rather than the whole file.

A test should check the following. For a payroll of at most 100,000 servants, the file's lines should probably stay the same as what the earlier builder produced for the same seed, which is worth confirming directly. The trailer's count and total must equal the detail lines written. Most importantly, with a payroll near 1,000,000, no line counted as unknown may carry a number and check digit that match any servant.